The order and meaning of the 25 scope settings is written out by hand in several places. The file writer has one append call per key, the window's loader sets each control, and a test helper builds a settings object from the controls through a 25-argument constructor. A test of the start-up code also keeps its own index-based parser. Any added, dropped or reordered setting has to be fixed in each of these, and a slip would quietly save one value under another's key. The file order and the control holding each setting should be defined once. Loading, saving and the tests should all follow that one definition, with the file's bytes unchanged.

Right now FormatConfig calls AppendNumber, AppendFlag or AppendText once per key, in file order. AppendPort has "ComPt" written into its format string. On the form side, SelectRow parses a value and sets a list row, and WindowExtent caps a width or height at kMaxWindowExtent (8192). The tests then rebuild the same order by hand: Held in this file passes 25 getters positionally into ScopeSettings, and the other test's Apply maps an index onto members through arrays and a chain of conditionals. Nothing ties these lists together. Swapping two integers in Held, say Scal1 and Prob2, would still compile and would only fail if the values differed.

I'll describe each setting once as a pairing of a ScopeSettings member with what holds it. On the form, that is a constexpr array of kConfigLines entries built by a Bind template over member pointers. Overloaded Set and Held functions pick the right control call for ListBox, ScrollBar, CheckBox and EditBox. The four window sides don't fit that shape, because they go through form setters and getters, so a BindWindow variant takes a setter function and a getter member. SetWidth and SetHeight keep the 8192 cap there. The file writer loops over its own key table and visits each member by type. bool writes 1 or 0, string goes through AppendText, and ComPt keeps the port-path line through AppendPort, which now takes the key. I prefer this to a switch over an index because the array's size is fixed at kConfigLines, so an extra entry fails to build. A text member bound to a non-text control, or the reverse, also fails, since no Set overload matches it.

The edge cases must keep their bytes and behaviour. "Hold " stays four letters plus a space in the key. The port row is what gets read back, while the path is only written and is cut to fit. A scroll bar still clamps, and it sends the trigger only when it actually moves, so SyPos at its current place adds no command after its line. A short file sets only its first ten settings and leaves the rest at their start-up values. Width and height of 8192 or more come back as 8192.

Other code has to follow. The form gets a CurrentSettings that fills a ScopeSettings by running each entry's hold function. Loading runs the apply functions, with parsing by index going through a shared ParseSetting, which the start-up test's Apply then calls before its own clamps. That test no longer needs ParseLong.

In this test file, Held goes away and its call sites compare Ini(form.CurrentSettings()) with the expected text. That covers the byte-for-byte restart test, the short-file and odd-value loads, and the defaults click. One catch: CurrentSettings reads through the same table that loading writes through, so a binding paired with the wrong control would round-trip cleanly and pass.

So FormCreate with the complete file should also read some controls directly, not through the table. The window sides and the four scope and FFT check boxes send nothing to the port, so the wire output can't catch a mix-up among them. I'll compare FormLeft, FormTop, FormWidth and FormHeight with 10, 20, 1300 and 700, and the four check boxes with false, true, true, false. Putting each group in a vector gives one readable failure per group. That needs the vector header here.